A second Ctrl+C or Ctrl+Break during a stopping split ends the program immediately. Complete parts that are still waiting to be renamed are then left under temporary names. A second request should let the stopping run give those parts their names first, and only a further request should end everything at once.

Today `requestStop` checks whether a stop is already under way and the event is Ctrl+C or Ctrl+Break. If so, it deletes the part recorded in `PartInProgress::path()` and ends the program. That is fine for the half-written part. It also abandons any finished parts the publisher is holding before renaming them in a batch, so they stay hidden under temporary names. The publisher and `endPart` now record whether finished parts are waiting. `PartSink::finish` now publishes before discarding the part being written. So the handler can ask `PartInProgress::finishedWaiting()` and, the first time that is true, swallow the event by returning TRUE.

The handler runs on its own thread, so I use an atomic `hurried` set with `exchange`. That way only one request is ever forgiven, and the next one exits whatever is left. When nothing is waiting, behaviour stays as before. Close, logoff and shutdown events never enter this branch. The POSIX handler also stores the second signal's status, and whether the Windows side should do the same still needs a look. A test should check three things. With parts waiting, a second Ctrl+C leaves the run going and the parts end up named. A third request exits at once. With nothing waiting, a second request still exits immediately.